The planted fault "swapped-oven-clicks" is meant to make the game send oven clicks to the wrong oven, so that the checks can prove they catch it. Today it only changes which oven wins where both ovens cover the clicked point. When the two ovens do not overlap, a drop on an oven still lands in that oven, the fault does nothing, and the checks have nothing to find. With the fault on, putting something into either oven should put it into the other one, wherever that oven is drawn.

Right now SwapOvenClicks collects the two Oven stations from board.mStations. If their mDropPri values differ, it swaps them. If they are equal, it raises the later oven's priority by one. Priority only decides between stations that both claim the click point, so the fault shows only where the ovens overlap. On a board where they sit apart, every drop reaches the oven the player aimed at. That is why the fault can go unnoticed.

I'll keep the ovens untouched and append an invisible station, SwappedOvens, to the end of mStations. Being filed last, it probably gets asked before the ovens wherever it claims a point. Its BodyLayerAt returns Moving only while the board has an mDragItem and one of the ovens reports a layer other than None there. Plain clicks with an empty hand therefore still reach the ovens. KnowsItsPictures returns true because it draws nothing.

DropItemAt works out which oven is on top at the point and hands the item to the other one through DropItem, passing test and handBack through. The oven on top is the second one when its layer is at least the first's, because when both show at equal layers the later one is drawn over the earlier. If only one oven shows, the comparison picks that one as the top oven, so the drop goes to the other. When there are not exactly two ovens, nothing is planted, as before. The fault list's description of swapped-oven-clicks has to be reworded to match.

A test should drop an item on each oven where only that oven is drawn and see it land in the other. It should check that an empty-hand click still reaches the oven under it. It should also check a board without exactly two ovens is unchanged.